When an item is renamed in place in one of the main window's lists and the collection file refuses to store the new name (a message says so), the list item keeps the refused text. The right-hand title and the record page's caption show it too, as if the rename had worked. A refused rename should be cancelled: the item, the title and the page keep showing the stored name.

Today the three end-of-edit handlers, Liste_AfterLabelEdit, LFilms_AfterLabelEdit and ListeExL_AfterLabelEdit, take only the typed text. The connections to finEdition already receive a cancel flag but drop it. After calling the Enregistrer… writers, the handlers set LTDroit's caption unconditionally. For the ex-libris and publisher sorts they also set the DescriptionX or NomE button caption before the write. renommerPresse likewise sets NumP and NomP after EnregistrerChampPresse without checking whether it succeeded. So a failed write leaves every visible place showing a name that was never stored.

I give each handler an optional bool* annuler, default nullptr, and pass through the pointer the signal already provides. I detect failure by comparing Etat().EchecsBase before and after the writes, so I don't have to thread a return value through every Enregistrer… function. A small local helper records the title's caption and the failure count at the start. On refusal it sets *annuler and restores the title. The record-page caption is only noted during the switch and applied once the rename is known to have gone through. renommerPresse does the same check before touching NumP and NomP. The null check on annuler matters for direct callers. A test should force a write failure and check the cancel flag, the unchanged item, and the title and page captions.